Scripts that define generator functions (functions that contain `yield`) cannot run today. Calling one fails with "generator functions are not supported", and `yield` and `resume` always raise. Generators should work as Squirrel users expect. Calling a generator function returns a generator. `resume` and `foreach` drive it. `try` blocks work across a yield. An error that escapes a generator kills it. This should hold whether the script runs from source or from a compiled stream.

Right now `StartCall` rejects any closure whose prototype has `_bgenerator` set, and does so before building the frame. I want to keep the normal frame setup: argument copying, vargs, stack base and top. Once the frame is fully built, a generator prototype should create an `SQGenerator`, have it `Save` the live frame, and then `LeaveFrame`. No body code runs. The generator object goes into the caller's target register. When `target` is -1 (the entry call from `Execute`) it goes into `temp_reg`, and `Execute` hands that back as the result. I prefer this over a special-case construction path because the generator captures exactly the frame a normal call would produce, so `Resume` only has to restore it.

`CallInfo` gains a `_generator` slot. `LeaveFrame` can then kill the owning generator whenever a frame it runs in is torn down abnormally, for example by an escaping error. `_OP_YIELD` clears `c->_generator` before it calls `LeaveFrame`, so a normal suspend is not mistaken for death. Only a generator that is actually running has that slot set at teardown. The interpreter needs matching yield, resume and foreach handling, and the shared state needs a generator delegate so that `getstatus` resolves. Tests should check a try block spanning yields under foreach, an error leaving the generator dead, a generator resuming itself, nested generators inside foreach, and the error text for resuming a non-generator. Each case runs from both source and compiled bytecode.